Vistello lets you add a whole folder of images to a project only through the window's Import Directory. People who build sites from scripts can already write pages from the terminal, but they cannot import images without opening the window. I want a way to do it from the command line: `vistello --import FOLDER [PROJECT]`. It should add the folder's images to the given project, or to the one vistello.ini names, and make the project if it does not exist yet. It should work with `--desktop`, print a summary line, report failures on standard error, and exit nonzero on failure.

Today main dispatches on StartAction. It opens the window, runs RunGenerate, or prints help or version text. RunGenerate moves into the desktop folder when --desktop is set and prints the failure to std::cerr if that fails. It then builds RealFileOps and calls RunGenerateCommand, passing whether stderr is a terminal. The command-line parser is gaining an Import action with an importFolder field, and a RunImportCommand taking FileOps and a PhotoReader. main has to wire this in.

An import run needs the same desktop-folder preamble as generate: enter the folder, report "vistello: ..." and exit with EXIT_FAILURE if that fails. Rather than copy it, I pull it into RunCommand. RunCommand takes the options and a std::function<int()>, which needs <functional>. It does the preamble and then calls the body. RunGenerate keeps its exact behaviour; its body just moves into a lambda. RunImport builds RealFileOps and an Exiv2PhotoReader and passes options.importFolder and options.projectFile to RunImportCommand with std::cout and std::cerr. A virtual base or a template would also work, but a lambda is the smallest change and keeps each command's resources local.

The window's Import Directory also needs a photo reader now. CSlideShowApp::InitInstance takes one, so RunWindow constructs an Exiv2PhotoReader and passes it in. The tests already call InitInstance with a NoPhotoReader. The reader lives on RunWindow's stack for the whole run, which should be long enough because InitInstance runs the window before returning. I should still check that nothing keeps a pointer past that.

Edge cases mostly sit in the parser and the command. --import needs a folder that does not start with '-'. When import and generate both appear, import wins. A missing folder prints "vistello: cannot read the folder gone" and returns 1. The tests should pin down the parse of "--import pics a.dat", that "--import --desktop" is refused, and the project bytes written on a first import, with the top row first. A second run should add nothing and say "0 images added, 2 images already in the project skipped". The help text needs the new usage line too.